When a server answers 401, the credentials prompt is built from a second, independent parse of the request URL inside the transfer step. That parse's result is never checked, so if it fails the prompt can get an empty host and a zero port, and in any case it is a second place that decides which server we are talking to. The prompt should always name exactly the host and port the loader actually connected to, so users are asked for credentials for the right server and the two can never disagree.

Right now `LoaderURLRequest::Run` cracks the URL once, opens the session and calls `WinHttpConnect` with `host` and `parts.nPort`, then hands only the connection, the path and the secure flag to `Transfer`. When `Transfer` sees a 401 on the first attempt, it fetches `request_->GetURL()` again, runs `WinHttpCrackUrl` into a fresh 256-wide host buffer, and passes that host and `parts.nPort` to `AskCredentials`. The return value of that crack is ignored.

That is the weakness. If the second crack fails, for example on a host name too long for the buffer, `host` stays empty and `nPort` stays zero, and the user is prompted for a meaningless target. Even when it works, it is duplicate logic that could drift from what `Run` actually connected to. The clean fix is to stop parsing twice: `Run` already holds the authoritative host and port, so I pass them into `Transfer` and let it forward them directly to `AskCredentials`. I prefer this to checking the return of the inner crack. That would still leave two parsers, and it would add a new failure path in the middle of a request that has already connected.

The signature of `Transfer` gains a host string and an int port, so both the declaration in the class and the single call in `Run` need updating. `AskCredentials` already takes a `const std::wstring&` host and an int port, so its contract stays as is. The local `URL_COMPONENTS` block in `Transfer` goes away entirely. Error handling after `AskCredentials` stays the same: a cancel or refusal still sets `ERROR_WINHTTP_OPERATION_CANCELLED` or `ERROR_ACCESS_DENIED` and returns false. The one-retry rule also stays, so a second 401 is still delivered as the answer.

For tests, the thing to pin down is that a 401 produces a credentials request carrying the same host and port used for the connection. That should cover an explicit non-default port and the scheme default port. It is probably worth including a long host name too, which previously could come through empty. I'd also keep a check that a second 401 is returned to the client rather than prompting again.